At the end of a run, once the new history generation is published, the oldest generations are removed from the state folder before the run goes on to remove its backups. These two jobs touch different directories and each removes files one at a time, yet they run strictly one after the other, so finishing a run takes longer than it needs to. Finishing should take less time. The same generations and backups must still be removed, the count of dropped generations must still be reported, and any failure during that removal must still reach the caller of stop().

In `Rollback::stop()`, after the journal is marked committed, `historyFolder_.publish` gives the draft its number and `historyFolder_.prune` is then called inline, with the result stored in `history_->dropped`. Only after that does the rest of the block run: the backups are cleared and the target directory's times are restored through `set_times_at`. The pruning only reads `history_`'s keep limits and `storedBytes` and works inside the state folder. The later work operates on the backup directories. I see nothing forcing an order between them, so I want the prune to run beside that work and be waited for just before the block ends.

I'll add a small nested helper class in `Rollback`, declared next to `HistoryLinker` in the header. It takes a callable, tries to start a `std::thread` for it, and falls back to running it immediately on the caller's thread if the constructor throws `std::system_error`. Any exception from the work is captured as an `exception_ptr`. `join()` waits and rethrows, and the destructor only joins, never throws. That destructor matters: if anything between starting the prune and the join throws, unwinding must not leave a thread still writing through the captured `RunHistory*` and `const HistoryFolder*`. In that case the prune's own error is dropped in favour of the one already propagating. A plain `std::async` would also block in its destructor. Still, I'd rather have the fallback when no thread can be started and the explicit rethrow point, matching how `HistoryLinker` already behaves. I hold the helper in a `unique_ptr`, because it exists only when publishing succeeded, and join it after `set_times_at`.

`history_->dropped` is now written from another thread, so nothing may read it before the join. `historyFolder_` must also not be used elsewhere in that stretch, and I still need to check that the code between those two points leaves both alone. Since `prune` is const, the captured pointer is const too. Separately, `HistoryFolder::remove` calls `status_at` on every entry named like the description or a stored generation, to skip directories. I want to rely on the listing's `DT_DIR` instead, because `remove_file_at` probably unlinks without `AT_REMOVEDIR` and fails with EISDIR where the listing reports an unknown type.

Tests should check that `dropped` and the files left in the history folder are the same as before. They should also check that an exception thrown by `prune` comes out of `stop()` and that a throw before the join still leaves no thread running. Finally, they should cover the path where no thread can be started and the work runs inline.